The new `history` command should accept an optional printer, as in `history [PRINTER]`, so that one printer can be listed or, when no printer is given, the whole fleet store. Today a positional value with no default counts as required: usage prints it without brackets, and leaving it out is rejected.

In this file a positional parameter with an empty defaultValue is treated as needed in two places. Usage prints its placeholder bare, and ParseValues returns the error "needs PLACEHOLDER (allowed)" when nothing is given. The only way to skip an empty default is optionOnly, but that forces the value behind --name. For `history` the printer should go by position, as in `history nobody`. I am adding a mayBeLeftOut flag to Parameter, documented to leave the values holding nothing for the parameter. Inventing a sentinel default is the wrong fix: an empty default is exactly what marks "hold nothing", and a sentinel would leak into the values.

In Usage, a parameter with mayBeLeftOut and no default falls through to the bracketed "[PLACEHOLDER]" form. In ParseValues, a missing value is skipped with continue, as optionOnly already is. A parameter that has a default keeps its present behaviour. The flag's declaration also needs to be added to the Parameter struct in its header. Tests should check three things: `history` with no printer parses and its usage shows the brackets; `history nobody` still binds the positional value; and a parameter without the flag still gets the "needs" error.